In image mode, the sign editors keep each cell as a palette value, not as a colour. The floating block (a selection, a paste, or a text stamp) draws those raw values as if they were screen colours, so it shows the wrong colours. The floating overlay should show each cell in its palette colour, the same way the canvas does.

Right now CanvasWidget::showBlock resizes its picture to the block at the given zoom. It renders the block's cells through renderCells into its pixels and draws the dotted white frame. renderCells converts every grid entry straight to a screen pixel. For a grid of cell values that is wrong. The core renderer is getting an optional palette span, where a value past its end shows dark. So showBlock needs to take the palette too and pass it along to renderCells.

I'll give the palette parameter an empty default in the header. That keeps existing callers, such as the colour editors going through showEditorUpdate, working unchanged: an empty span means the cell is already a colour. I considered mapping values to colours before floating the block, but that would break operations on the raw values, such as invertLit. Tests should check three things: an empty palette renders exactly as before, a value inside the palette uses palette[c], and a value at or past palette.size() renders dark.